When a supervisor process dies, for example after a crash or a SIGKILL, the children it started keep running and keep holding its locks and ports. A restarted supervisor can then be blocked by them. Starting a child should be able to tie the child's life to its parent, so that nothing outlives a dead supervisor.

Today Process::Start uses posix_spawn with an optional working folder. posix_spawn cannot set a parent-death signal, so a child survives its supervisor. I'll add a trailing die_with_parent parameter that defaults to false, which leaves existing callers on posix_spawn. When it is set, Start goes through a fork and exec helper. After fork, the child sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the pid recorded before the fork, because the parent may already have died. It resets signal dispositions and the mask, does the chdir and calls execve, using only async-signal-safe calls. An exec or chdir failure reports errno through a close-on-exec pipe; the parent reaps the child and throws a SystemError, as today.

The catch is that PDEATHSIG fires when the starting thread exits, not when the process does. So the header must warn callers to start such children from a long-lived thread. Tests should check three things: the exit code and working folder with the flag set, a throw for a missing program, and SIGKILL for a child whose starting thread has ended.